When a copy or move is killed partway, its temporary ".<name>.orvo-part" entries stay in the destination folder forever. Later copies of the same name just pick the next numbered temporary name, so the junk accumulates. The next copy of that name into that folder should remove leftovers from killed copies. It must never touch a temporary entry that a running copy is still writing.

Today TreeCopier::copyEntry creates its entry under tempName(name, n), trying ".<name>.orvo-part" and then numbered variants. Nothing records whether such an entry belongs to a live copy, so a crashed copy's part can't be told apart from one in progress and is never cleaned. I want ownership to be checkable from outside. A copy holds an exclusive flock on a CLOEXEC duplicate of the temporary entry's descriptor. It keeps that duplicate in a new Fd member, m_partLock, and lockPart sets it up. A scope guard in copyEntry drops the lock once the entry has its final name or is gone. Before each copy, removeStaleParts(dstDirFd, name) walks the numbered temp names. It skips symlinks and entries owned by another euid. It opens the entry O_NONBLOCK|O_NOFOLLOW and checks that the descriptor's FileId matches the lstat. Only if LOCK_EX|LOCK_NB succeeds does it call removeTreeAt. A pid file or a timestamp heuristic would misjudge.

Gaps in the numbering end the scan only past the first four attempts, since early attempts may have been renamed or deleted. The header needs Fd.h. I am also switching CopiedSet's mtime to FileTime while I'm here. Tests should pin two things: a stale part gets removed, and a part locked by another process survives.